When the PCM pushed into a streaming session changes format partway through, such as a new sample rate or channel count, the session's sample-rate converter is replaced. Whatever the old converter is still holding back is discarded. Resamplers keep a few frames of look-ahead, so each switch drops a small piece of real audio at the boundary. Listeners hear a click or gap, and the frame count no longer matches the timeline. Before the old converter goes away, everything it has taken in should come out and go on to the encoder.

Today `pullInput` answers an empty queue with `kNoPendingInputStatus` and zero packets. That tells the platform converter "nothing yet, ask again later", which is right during streaming because it avoids handing over the last block twice. It also means the converter never hears that the input has ended. It keeps its held-back frames internally, and `stopConvert` simply resets `converter_` and clears the buffers, so those frames are lost. The session is about to finish the old conversion whenever the source or destination description changes before it picks a converter. It needs a way to get that tail out of the converter.

The way to get it is to have the input callback report end of stream: zero packets with `kAudioNoErr`. I'll add a `finishing_` flag that `pullInput` checks only once the pending queue is empty. Any blocks still queued are drained first as usual, and then the callback reports the end. I'll add `finishConvert`, which sets the flag and calls `fillComplexBuffer` in a loop. Each call asks for half a second of output, with a floor of 1024 frames, which is far more than a resampler holds back. It appends what comes out, adds it to `framesOut_`, and stops when a call returns zero packets or a non-success status. I considered padding with silence to push the tail through, but that would inject audio that was never captured and throw off the timing. If there is no converter, or the destination has zero bytes per frame or no sample rate, the function returns an empty list with a null data pointer. Afterwards the pending queue is cleared and the output list points at the tail. `stopConvert` must reset `finishing_`, or a reused object would report end of input on its first empty pull.

A test should convert, say, 44.1 kHz to 48 kHz over several pushes and then call `finishConvert`. It should check that the tail is non-empty and that total output frames come close to input frames times the rate ratio. It should also check that after `stopConvert` a new conversion behaves normally again.